Our data-driven tests declare their columns with a run of QTest::addColumn calls, one line per column, before the rows. That repetition is noise, and types and names can drift apart unnoticed. We want each column table declared in one short statement that still names every column and its type.

In badInputFails_data the three columns "from", "to" and "kind" each get their own QTest::addColumn line with a separate type argument. The same pattern repeats across many test files. A small shared helper in a header is the right place for this. It would take the types as template arguments and the names as a matching parameter pack, then expand into the same QTest::addColumn calls in order. With the names typed through an alias that depends on each type, a missing or extra name fails to compile rather than leaving a column untyped. A macro or a list of pairs would not give that check.

For this file I include the header and replace the three calls with one call taking double, double and int. The column order stays the same, so the existing newRow lines with their AnalysisError::Kind values still line up. The column names have to stay exactly as they are because QFETCH looks them up by string. No new test is needed. The existing rows passing unchanged is the proof.